Test and sample helpers that build `GeneratorSettings` default-construct the struct and then assign fields one by one. That is verbose and hides which values are deliberate. Each fixture should state its settings in a single, compact, field-named initialisation that stays readable.

`SampleFiles::SampleRecords` default-constructs a `firmware::GeneratorSettings`, assigns eight members one at a time (sliding and fixed text, frame, the two heights, the two colours, speed), and passes the result to `EncodeEepromRecords`. Several test helpers follow the same pattern, among them `AssembledSettings`, `Typical`, `SampleSettings`, `OddSettings` and the `Loaded`/`Opened` fixtures. Some of them set only a subset of fields and rely on defaults for the rest. C++20 designated initialisers say the same thing in one expression. They name each field and let omitted members keep their default member initialisers. In this file they also let the local become `const`.

Designators must follow declaration order, so I list them as slidingText, fixedText, frame, slidingHeight, fixedHeight, slidingColour, fixedColour, speed. That is probably the struct's order, which I still need to confirm. This also requires the struct to stay an aggregate. The values must stay exactly as they are, so the existing round-trip and encoding tests should pass unchanged. Nothing new needs pinning down.